When the desktop session ends, or the editor gets SIGTERM or SIGINT, it should shut down cleanly and without asking anything. Every open table should be closed as at a normal exit, with headers written. Unsaved edits are dropped. Today nothing handles the session ending at all.

Today the dialog's close paths are all interactive. OnClose hides the window to the tray when there is a tray object. Only the system menu's Exit sets m_bExiting and posts WM_CLOSE through to OnCancel, which may check for changes and ask about them. Nothing handles WM_ENDSESSION, so a logoff, a SIGTERM or a SIGINT never reaches the normal teardown. The tables would not be closed as at exit, and their headers would not be written. Routing the end of the session through WM_CLOSE is no help, because that only hides to the tray. Going through OnCancel could raise a prompt nobody is there to answer.

So I add an OnEndSession handler to the message map. When ending is FALSE I do nothing. When it is TRUE I call ReleaseResources first, then EndDialog(IDCANCEL). With the tables closed there is no record on display, so the change checks on the way out find nothing to ask about. I still need to confirm that the teardown run by EndDialog, such as OnDestroy, handles tables that are already released without error. The header comment and the declaration need updating too. A test should send WM_ENDSESSION with ending TRUE while a record has unsaved edits. It should check that no prompt appears, the headers are written, the edits are dropped and the dialog returns IDCANCEL. A second case should check that ending FALSE changes nothing.